The HTML element tree code still carries type and function names from an older naming style: TUITagElement, TTreeListNode, TTreeListNodes, TTagParser, and capitalised functions such as BuildTree, InnerText, Attributes, SplitTagText, First and Next. They sit awkwardly beside the surrounding lowerCamelCase code (build, root, parent, count) and the prefixes say nothing about what the types are. I want plain, descriptive type names and lowerCamelCase function names throughout the element list, tree, tokenizer and page API, so callers see one consistent vocabulary. Parsing behaviour and the shape of the tree must stay exactly the same.

Today this file builds the element tree from the flat list. ParsedPage::build calls BuildElementList and then BuildTree, which keeps a stack of open Levels and pops a level whenever leavesLevel says the next TUITagElement does not belong inside it. InnerText slices the document using an element's contentStart and contentEnd, and Attributes splits rawText with SplitTagText. The logic is fine. The problem is only the names: the T and TUI prefixes and the capitalised functions clash with methods already used beside them, like root(), parent(), element() and count().

I am doing a straight rename with no change in behaviour. TUITagElement becomes Element, TTreeListNode becomes ElementNode, and TTreeListNodes becomes ElementTree. The functions become buildTree, buildElementList, innerText, attributes and splitTagText. TTagParser becomes TagTokenizer with reset, nextToken, endFound and startMarker, and the node walkers become first and next. I could keep the old names as aliases for a while, but the callers are in this project, so updating them all together is simpler and leaves no second vocabulary. I am limiting this to types and functions. Data members such as Closed and table fields such as EmptyElements keep their spelling for now. Renaming them would touch every comparison in the tree rules and is better done as its own step.

There are some small hazards. In attributes, the local vector is also called attributes, so it shadows the function inside its own body. That still compiles, because its only uses are passing &attributes to splitTagText and returning it, but I will check it reads clearly. buildTree sits outside the anonymous namespace, so its declaration in the header, and anything else that calls it, needs the same rename. The ElementList builder, the tokenizer header and include path, pageHeaderLines and pageLinkLines, and the test helpers all have to move together, or the build breaks.

For tests, the existing element tree tests should keep every assertion value and change only the identifiers. That includes positions like start 1 and end 15 for the anchor, the "abc" result from walking list items with first and next, and root().next() giving "@DOCUMENT" and then nullptr. expectSoundTree should still check that there is one node per element plus the root, and that the depth-first walk matches list order. If those pass unchanged, the rename has not altered parsing.